comrouterd writes its messages two ways today. Start-up lines (the policy it took, refused policy entries, usage and socket errors, "ready on <path>") go straight to standard output or standard error with no priority, so under systemd they all land in the journal at the same level and never reach the log collector. Everything else goes through ara::log. Every line the daemon writes should go through ara::log, with the same texts, so failures are marked as errors and informational lines (the policy taken, ready) are still shown by default.

Right now main sets up ara::log only after the policy has been read, and at LogLevel::kWarn. Everything before that point, and several things after it, bypass the logger. read_policy uses printf for the "no policy file" and "policy <path>" lines and fprintf to stderr for refusals and for the notes left out of the policy. usage, make_way, the too-long socket path check and the bind/listen failures use fprintf or perror. The ready line is a printf followed by an fflush of stdout. So the journal gets these lines with no priority, and the collector never sees them, while the router's own warnings go through ara::log. The daemon speaks in two voices.

The fix is to call InitLogging as the very first thing in main and route every line through ara::log. Because the usage error and the policy messages happen before any other setup, initialising later is not an option. I also have to raise the default level to kInfo. With kWarn the policy-taken line and the ready line would disappear as soon as they become LogInfo. The ARA_LOG_LEVEL override still lets an operator see more. Errors become LogError, and the notes about policy entries that are left out become LogWarn, since the daemon goes on without them. The texts stay as they were, so anything matching on "comrouterd ready on" or "policy ... left out" keeps finding them.

The perror calls need a replacement that keeps the "<call> failed: <strerror>" shape. A small log_failure helper taking the call name does that at error level. It must read errno before anything else can overwrite it, which the stream expression does not ensure, since strerror(errno) is evaluated only after LogError() and the earlier parts of the line. There is also an existing inaccuracy: when the signalfd could not be made but the socket was, the message still said "socket() failed". I pass "signalfd()" or "socket()" depending on which fd is empty. The bind path lumps bind, chmod and lstat together as before; I leave that as it is.

With printf gone, cstdio is no longer needed. The uid in the "no policy file" line was cast to unsigned for %u. For the stream I cast to std::uint32_t, which needs cstdint. Paths and policy error strings are passed as C strings, which the logger streams directly. The explicit fflush goes away. The header comment should now say that lines go through ara::log: to standard error, with a priority for the journal under JOURNAL_STREAM, and to the collector. It should also say that the ready line is logged rather than printed.

One edge case matters. The ready line moves from standard output to whatever ara::log writes, which the header describes as standard error. Test helpers or launch scripts that waited for "ready on" on stdout alone probably need a look, as does anything that parses the separate "comrouterd: ready" line from report_ready. That line is not touched here. Early failures, such as an empty option value or a refused policy file, now depend on logging being initialised first. Moving InitLogging to the top guarantees that.

Tests should pin down a few things. The policy line, the ready line and the refusal lines still appear in the daemon's captured output at default settings. A refused policy file still ends the daemon with status 1, and a usage error with status 2. Under JOURNAL_STREAM, errors and info lines carry distinct priorities. Tests that count lines, such as the per-user "may not offer" warnings, should keep passing with the higher default level, since only info lines are newly visible.